Text encoding detection still misreads some UTF-8 files written by other programs as our own Windows-1251 saves. This happens with a no-break space right after a Latin word, and with short texts that end in a single Cyrillic letter after a number or a word. The misread rate on the word-like UTF-8 benchmark is 0.13 %, and the target is 0.1 %. The wanted outcome is to reach that target without breaking own saves such as "5 В»" or "В" followed by a no-break space.

The guess now scores a text by looking at pairs of neighbouring characters in its Windows-1251 reading. The test's own comment names the problem: the remaining misreads are mostly "×" and a no-break space glued to a Latin word. Their Windows-1251 readings, "Г—" and "wordВ " followed by NBSP, look like ordinary pairs. "В»" can be the one-letter word В in quotes, and "В" plus NBSP is a normal preposition followed by a space. A pair table cannot separate these from real own saves, however it is tuned.

So I am adding a small set of five-character patterns, with the text edges counting as places. Each place takes a set of kinds, and optionally lists characters it requires or refuses. Every match adds one to the cost. One pattern catches a Latin letter, then "В", then NBSP. The other catches a word character, a separator, and then a capital that is not one of the Russian one-letter words (А, В, И, К, О, С, У, Я), glued to a sign or "ё" and followed by a non-letter. A general n-gram table would be larger and harder to reason about. A rolling window with its kinds packed into an integer stays cheap, because every character of every file passes through it.

The tests must pin both directions. "5 В»" and "В" + NBSP + "5" must still read as code page. "Span" + NBSP + "24 m", "x = 5 и" and "5 л" must read as UTF-8. With the patterns in place, the benchmark limit tightens from 0.15 to 0.1 and the stale comment explaining the leftover misreads goes away. I have not checked whether "×" is fully fixed; the aggregate bound is what guards it.